The reduced picture shown while a large image decodes is no longer limited to JPEG: other readers can now decode a smaller version of a file. The benchmarks do not show whether that reduced decoding is actually cheaper than a full one for a format. For HEIC files with an embedded thumbnail, a benchmark should compare the two on the same bytes, so the gain is measured rather than assumed.

The benchmark file already measures opening large photos, for example BM_OpenJxl. It has helpers for this: Photos().Make writes a test file with a reference tool, ReadAll loads its bytes, ReaderClassFor picks the reader, and RunAgainstBaseline reports one body relative to another. What it lacks is a comparison of reduced and full decoding. I want a general routine that decodes the same in-memory bytes twice through ReadGraphic with TReadInput.Reduction set, once at 1 as the "full" baseline and once at 4, so that x_full reads directly as the ratio. Reduction 4 fits HEIC because heif-enc with "-t 1024" stores a thumbnail that is a quarter of each side of a 4000 x 3000 photo. The bytes are read once outside the timed bodies. Each run builds a fresh TGraphic, and DoNotOptimize on the first scanline keeps the decode from being elided.

If heif-enc is missing or fails, Make probably returns an empty path. The routine then skips with an error instead of timing nothing. WebP also has a scaled decoding, but libwebp decodes every pixel before scaling. I leave it out and say why in the comment, so nobody adds it back expecting a gain. The new benchmark follows the existing convention: manual time, milliseconds, and a minimum time of 3.